Drawing mode freezes every monitor by capturing it, and only then shows a canvas over each one. Today each canvas does its own capture, synchronously, as it is made. That cannot work where the screen's picture has to come from a screenshot service that answers later, or where the screens cannot be frozen at all, for example under a compositor that hides its windows from the X server. In those cases drawing mode should wait for the pictures without showing anything. While it waits, asking again, pressing Esc, or a change of monitors should give up. When the screens cannot be frozen, the canvases should draw over the live desktop, and the user should be told why.

Right now `abrir` walks `QGuiApplication::screens()` and builds one `FormFondo` per screen right away. Each canvas captures its own monitor in its constructor, and because they are all made before any is shown, none of them appears in another's capture. That only holds when the capture is immediate. A screenshot service answers later, from the event loop, so the canvases have to be made in the callback. `abrir` will ask the platform for every picture through `PedirCapturas`. The platform either answers before returning and gives back a null request, or hands back a request object. Deleting that object cancels the request.

I'll keep that object in `m_pedido`, so `esperando()` is simply whether it is non-null. While the wait lasts nothing is on screen to take keys, so Esc has to be grabbed globally for that time. The grab lives in `m_escEspera`, and `cancelarEspera` drops both. Calling `abrir` again while waiting cancels, and so does the `VigiaPantallas` change signal. Both objects may be released from inside their own callback, so they are handed to `deleteLater` rather than deleted on the spot.

In `capturasListas` I pair each capture with the screen it was asked for. The screens are held through `QPointer`, so one that disappears in the meantime is skipped. A capture marked `enVivo` gets a see-through `EnVivo` canvas, and its reason is passed on through the new `enVivo` signal. The other captures go to `FormFondo` as they are, and a null one is logged. The white fallback canvas stays for the case where nothing is listed. Because screens can now be skipped, `m_activo` needs `m_lienzos.first()` as a default. Tests should cover three things: no canvas shows until the answer arrives; cancelling by Esc, by asking again or by a monitor change means the callback never builds canvases; and a screen removed mid-wait is skipped while the others still open.